When another workstation holds the school database, a restore disconnects first and only then waits. The program's own windows lose the school's rows for the whole wait. The restore should wait for the file to be free while the windows still show the school.

Today TFrmBackup::RestoreFrom calls GDatabase->SetConnected(false) and then goes into CopyInto. CopyInto is where the waiting for the other workstation happens. While that other workstation holds the file, every open record set in our windows is already closed, so the user stares at empty forms for the whole wait. The fix I want is a separate step before the disconnect. It waits until nobody else reads or writes the file and then releases it at once. In SQLite, "begin exclusive" is granted only once every other reader and writer has let go, and a rollback right after gives it back. I reuse TWorkstationWait with a TScope and Install so the wait window, the cancel and the timeout behave exactly as in CopyInto. On failure, ThrowIfHeld turns a held file into EHeldByOtherWorkstation, and anything else becomes a plain Exception.

There is a gap between this check and the copy, and another workstation can take the file in it. That is fine, because CopyInto still waits on its own. RestoreFrom maps EHeldByOtherWorkstation to RestoreHeld and any other Exception to RestoreCopyFailed. The header gets a declaration that defaults waitSeconds. The existing faults test should keep a students record set open and check that it stays active throughout the wait and afterwards.